Every figure of a multiplier (sum, share, continued fraction, largest partial quotient, ν₂², f₂, Zaremba, gap ratio) is described in several places. The CLI ranking tool keeps its own table of `--nach` keys and its own error message listing them. Its column loops use a per-tool figure list with keyOf and captionOf helpers. The standing tool and the ranking window each keep their own mappings and headers as well. Adding or renaming a figure means editing every copy, and they drift apart. Each tool should take names, captions, keys and rankings from one shared description, with output unchanged.

Right now this file keeps a private `criteria` array that pairs `--nach` names such as "summe" and "teilnenner" with `numbers::Criterion` values, and `criterionNamed` searches it. When no name matches, the usage error lists the five keys from a literal string. In `run`, the cells, the CSV/JSON keys and the text-table columns all loop over `everyFigure` and call `valueOf`, `keyOf` and `captionOf`. That is a second copy of knowledge that now lives in the shared catalogue header, which also holds `criterionOf`-style mappings for the standing tool.

My plan is to let `criterionNamed` delegate to `numbers::criterionNamed`. The error message should then be built from `numbers::everyCriterion` by reading each `entryOf(criterion).sortKey`. The join puts ", " between items and " und " before the last one, so with five criteria in the current order the text still comes out as "summe, spektral, zaremba, verhaeltnis und teilnenner". I keep that expected string as a comment above the join. I could keep the literal message, but it would go stale as soon as a criterion is added, and keeping it current is the whole point of this work. The order of the list depends on `everyCriterion`, which the header documents as the order the tools offer the choices, so I have to make sure each entry's `sortKey` matches the old key exactly.

In `run`, the three loops switch to `numbers::everyFigure()`. Cells use `valueOf(entry.figure, …)`, keys use `entry.key`, and text columns use `entry.caption`, with the Fraction column still flagged by comparing `entry.figure == Figure::Fraction`. I need to check that `Figure` still resolves in this file, since it now lives in `numbers`. I also need to confirm that `<span>` is reachable through the catalogue header. The catalogue's keys and captions must equal what `keyOf` and `captionOf` returned, or the CSV headers and JSON fields change under users' scripts. The old `everyFigure`, `keyOf` and `captionOf` helpers in the shared CLI code probably become dead and should be removed once nothing else uses them.

Tests should pin the exact unknown-key message, each of the five `--nach` keys resolving to the right criterion, and CSV header and text caption lines byte-for-byte against their current output. One more check: a key lookup must not accept a figure's `sortKey` when that figure has none, so an empty or null key must not match anything.